The rule that an existing PSAPI.DLL is renamed to KVPSAPI.DLL rather than replaced is spelled out twice: once where the rename happens and again in the pre-install check that skips the "file in use" test for that DLL. The two copies can drift apart. If they did, the check would either refuse a locked PSAPI.DLL that the run could have renamed, or skip testing one that it will in fact overwrite. The rule should live in one place so the rename and the check always agree.

Right now MoveAsidePsapi passes the literals "PSAPI.DLL" and "KVPSAPI.DLL" to RenameNoted. Separately, the placement check in CheckPlacedFiles uses a private IsRenamedAside that repeats both literals. That function compares the file name case-insensitively, cuts the last component, joins the moved name, and returns true only when JoinPath fits whole and CheckFileExists reports no such file. So a PSAPI.DLL with no KVPSAPI.DLL beside it is the case that gets renamed and needs no replaceability test. Only sharing the two names would still leave the "when is it moved aside" logic away from the code that does the moving.

I'll move the predicate next to MoveAsidePsapi as IsPsapiMovedAside. I'll give both of them file-level constants for the two names and declare the predicate in the header, with a comment stating the no-KVPSAPI.DLL-yet condition. Then I'll drop the old helper and call the new one from CheckPlacedFiles. Behaviour should stay identical. A path too long for the joined name still yields false, so that file gets the normal check. A test should confirm that a lowercase psapi.dll counts, that a folder that already holds KVPSAPI.DLL returns false, and that any other name returns false.